The overview window wraps a shared screen-fitting helper in a private member of its own. That wrapper adds a header declaration and a second name for the same behaviour, and the window still includes screen headers it no longer uses. The overview window should call the shared helper directly, with the same sizes and the same behaviour on small laptop screens, and the leftover includes should go.

Today the constructor of OverviewWindow calls its private member fitToScreen(owner). That member only forwards to numio::fitToScreen with *this, the owner, a preferred size of {1000, 740} and a minimum of {760, 500}. The wrapper adds nothing except a comment. I will make the constructor call the shared helper directly with the same four arguments. Unqualified lookup will find it once the member no longer hides it, and the sizes stay exactly as they are. I prefer this to keeping the wrapper for its comment, because the sizes read clearly at the call site.

Removing the member also means removing its declaration from the class header. QGuiApplication and QScreen appear to be leftovers now that the screen lookup lives in the shared helper, so I will drop them here. Another source file has the same leftover includes, and I will drop them there as well. I should still grep for any other direct QScreen use in these files before removing the includes. Behaviour should not change. A test could open the window on a small screen and check that the window is sized within screen bounds and not below the minimum, the same as before.